When a user types a frequency outside the radio's band, such as 600 in a 400–520 MHz radio, the channel is quietly moved to the nearest band edge. The caution then says that value was stored, so a typo becomes a real channel. A CTCSS tone outside 30.0–290.0 Hz is also clamped, with no caution at all. The message keys are muddled too: "OutRange" is used for text that is not a frequency.

A value the radio cannot hold should store nothing. Each kind of problem should get one clear caution that names what was typed and, for the band case, the band limits.

Right now `ShowChangeCaution` branches on the string in `change.message`. For "ErrRange" it passes the key through `ShowCaution`, which finds the text through `Language::Entries`, and appends `RangeStored` with the band limits and the clamped value. For "OutRange" it shows whichever key the caller passed as `invalidKey`, plus `NotFrequency`. For "ErrTone" it builds the tone text directly. A clamped tone falls through every branch and shows nothing. So one key means different things depending on the caller, and the message admits that a value was stored when the user most likely mistyped.

I want the channel code to report a typed problem as an enum instead of a key string: not a frequency, outside the band, not a tone, tone outside range. It should also have an out-of-range outcome that stores nothing. The wording then follows from a plain switch, so `invalidKey` and the string lookup both go away. I'll put the text in its own function, `ChangeCautionText`, so tests can check the wording without opening a message box. `ShowChangeCaution` only shows the box when that text is not empty, which covers `NoProblem`.

The band case needs the trimmed typed text and both limits formatted with `FormatFrequency`. Every caller of `ShowChangeCaution` has to drop the last argument. The language tables probably need the new fields (`FrequencyNotValid`, `FrequencyOutsideBand`, `OutsideBand`, `ToneRange`), and both language files need their texts. Tests should check that 600, 1000 and 399 give out-of-range with an empty record, that 400 and 520 still store, and that each key's text in both languages says what it means and nothing of what a neighbouring message says.